The hosted Audio Unit instrument never learns that the host is exporting rather than playing live, never learns the host's reset after a seek or stop, and never reports its tail length. As a result, exports can run with real-time shortcuts, stale voices ring across a seek, and hosts may cut the instrument's release tail off at the end. The host's offline state, its reset and the instrument's tail should all pass through the plugin.

Today the bridge passes latency through from the loader, along with readiness, load errors and the timeline. It has nothing for offline rendering, for reset, or for tail. The loader now stores an atomic renderingOffline flag, applies it from the watch, resets the published unit, and reads its tail. So the bridge needs one thin forwarder for each of these on AUBridge, delegating to AUBridgeImpl, which hands on to the loader. I keep setRenderingOffline noexcept and store-only, because the processor's setNonRealtime may be called on the audio thread. applyRenderingOffline is separate so that prepareToPlay can push the value to the unit immediately, since an export prepares before it renders.

resetInstrument is the one call I give a real body in AUBridgeImpl instead of inlining it. I guard it with LYREBEND_EXPECT_NOT_AUDIO_THREAD: resetting the unit must never happen on the render thread, and the processor's reset already asserts the same. The loader returns early when no instrument is published. A test should check three things: a reset before readiness does nothing, the tail reads 0 while nothing is ready, and the offline flag set during a render reaches the unit at the next prepare or watch tick.